When saving or opening a project goes wrong, the engineer is poorly served today. System failures reach them as bare English text such as "Permission denied" or "No space left on device". Some saves that are bound to fail still ask first whether to replace "presa", which is a pointless question. Opening something that is not a regular file (a named pipe, a device, a folder, or a link to nothing) can hang the program or give a confusing message. The messages should be in the program's language, with the system's text kept in brackets. Doomed saves should be refused before any question is asked. A project whose adjustments file or saved copy cannot be reached should still open and say where to look.

The save-to-disk tests expect the system's text exactly as strerror gives it. The read-only-folder case, for example, shows "Read-only file system" on the line after the file name. An engineer working in Spanish or Catalan gets an English fragment in the middle of a Spanish message. The wording for the kept copy is also slightly off. "Los ajustes de armadura que tenía se conservan en" reads as if the adjustments themselves were moved. What is actually kept is a copy, so the message should say "Una copia de los ajustes de armadura que tenía se conserva en". I want the common causes to be named in the program's words with the system text in brackets, as in "No queda espacio en el disco (No space left on device)". Any cause the program does not know should still come through as the system gave it. Wrapping the text rather than replacing it keeps the precise cause visible for support.

The second problem is about order. When the folder has gone read-only halfway through a save, the record of a half-done save cannot be read, the folder listing is unreadable, or the project is open in another window, the save is certain to be refused. Even so, the tests show Pregunta(dvk) coming first: we ask the engineer whether to replace the file and only then say no. These checks depend only on the target and its folder, so they can run before the replace question. The tests need a way to express "the dialog picks presa, one message, Aceptar, no question". I will add a small helper next to GrabaSobrePresa, called GrabaSobrePresaRehusada. The read-only, unreadable-record, unreadable-folder and two-window cases then expect only the Error. In the two-window case, the Si answer goes away together with the Pregunta.

Third, a new project saved under a name whose derived adjustments file is already presa.dpe would share that file with presa. The store should refuse this and name both project files and the shared adjustments file. It should then offer the dialog again. Answering nullopt there ends in "No ha salvado ningun Fichero". The folder contents must not change. I will add this to the CompaneroPerdido situation, because otraRuta has just been removed there.

Fourth, opening a project file or a record that is not a regular file. A named pipe is the dangerous case: reading it blocks until some other program writes, so the open must check the file type before it reads. I will add a case-table test for five inputs:
- a FIFO as the project;
- a symlink to /dev/zero as the project;
- a folder as the project;
- a FIFO as the record, named presa.dvk.~pid-99-1.par;
- a dangling link as the record.

Each open must return false at once with one Error in the program's words. dvk and dpe must be left untouched. mkfifo needs sys/stat.h.

Fifth, adjustments that cannot be reached should not block the project. The first case is an adjustments file that is a relative link, "../ajustes/presa.dpe", which breaks when the obras folder is moved under "mas". The project should open, and the message should say what the link points to and suggest moving the folder back or fixing the link. Once the folder is moved back, an open should be silent. The second case is a half-done save whose kept copy is later deleted by hand. This probably corresponds to a new CopiaPerdida recovery state. The project should open with the old project text, name the missing copy and dpe, and suggest the bin or a backup. The folder should be left with just presa.dpe and presa.dvk.

Finally, every existing expectation that quotes EACCES, ENOSPC, EROFS or EISDIR text, including the ilegible string and porQue, has to move to the wrapped wording. The tests should pin down the exact full messages, the absence of the question, that the folder is unchanged, and that nothing hangs on a pipe.